The test suite carries more text than it needs. The window test helper names each COM and speed menu item one by one to read their check marks, its comments run long, and the neighbouring tests repeat near-duplicate rows and spread single assertions over many lines. I want the tests shorter and easier to read, while every check they make stays meaningful and the existing mark strings, such as "+----" for ports, keep the same meaning.

Right now portMarks and speedMarks in Panel build their strings by handing marks<QAction> an explicit list: mnuCOM1 to mnuCOM5, and mnu12 to mnu192. That means ten action names spelled out in the helper. The same items already sit in order in ui().mnuComm and ui().mnuBaud, so I can walk menu->actions() instead. Each checkable item adds "+" or "-", and everything not checkable adds nothing, so separators and plain commands drop out. For speeds I take the whole string. For ports I keep only the first five characters with substr(0, 5), because the COM menu probably holds other checkable entries after COM5 that the expectations never covered. This depends on the menu order matching COM1 to COM5 and 1200 to 19200, so I need to check the form's action order. If a port item ever stopped being checkable, the string would get shorter or shift, and a shifted string could still pass quietly if a later entry's mark happened to match, which is not what I want.

I also cut the comments on the class and on press() down to what they actually say: boxes are recorded and dismissed at once, the clock belongs to the test, each COM item is missing until it is given a pty, and a disabled control is enabled so its handler can be reached. The startup table and the window tests call portMarks and speedMarks with strings like "+----" and "---+-". Those calls have to keep passing unchanged, which is how I confirm that the menu walk reads the same marks as the old explicit lists.